When I edit a sprite file, the only way to see the result in the preview tool is to close it and run `tw-sprite show` again. If I save a broken file, I also have to switch over and run `tw-sprite check` to find out what is wrong. I want the preview to pick up each save by itself when I pass `--watch`. A good save should replace the animation on screen. A bad save should list its problems, in the same FILE:LINE form that `check` prints, over the last good animation. That way I can iterate on art without restarting anything.

Right now `checkFile` opens the file, runs a `SpriteParser` with a problem list, and prints each problem straight to standard output as name:line: text. When nothing loads and no problems were recorded, it prints "not a sprite". `show` parses its own flags, starts the game, loads the file as the sprite labelled "shown", builds the bottom info line from that sprite's frame count and slowdown, and runs. Nothing ever looks at the file again, so an edit only shows up after a restart.

The watch mode needs the same problem text that `check` prints, but as data it can draw rather than as stdout output. So I'm splitting `checkFile` into two pieces. The first is a function that returns the problem lines as strings and optionally hands back the parsed sprite. `checkFile` then becomes a thin printer on top of it, so its output stays the same: the same lines, "cannot open the file", "not a sprite", and the "ok" summary. The info-line text also moves into a small helper, because it has to be rebuilt after a reload, when the frame count or slowdown may have changed.

The resource manager is gaining file tracking and `reloadFile`, which replaces sprites in place so pointers stay valid. That matters here, because `Shown` holds onto the "shown" sprite. It is also why `spriteInfo` looks the sprite up by label each time instead of keeping an old pointer. There is also a general `hot_reload` config setting that watches every loaded file. I could lean on that, but it would reload or refuse silently, apart from a log notice. It would not give me the problem list to draw on screen. So the preview turns `hot_reload` off through a config override and watches its one file itself with a `FileWatcher`. That way the two mechanisms don't both react to the same save.

The watcher is an object with spectral solidness at maximum altitude. It checks for changes on each step event. When the file has changed, it parses the file again to collect problems. Only when there are none does it call `reloadFile` and refresh the info line, and only if that returned more than zero. A bad save keeps the old sprite and stores the problems, which are drawn in red, one per row, from the view's top-left corner. They stay visible until a good save clears them. Parsing twice on a good save is a small cost, and it means a file that fails to parse never reaches the live sprite.

There are edge cases to handle. A save that briefly truncates or deletes the file comes back as "cannot open the file" or a parse problem, and the next complete write clears it. `reloadFile` could still fail after a clean parse, for example if the sprite's size changed in a way the reloader rejects. In that case the info line stays stale and no problem is listed. I'll note it but not handle it now. `--watch` is taken in any position, and the usage text and header comment have to mention it.

To test this, I want `check` output to be byte-identical for good and bad files. `show --capture --watch` should start normally. After rewriting the file with a valid change, the frame count in the info line should update. After rewriting it with an error, the FILE:LINE message should appear at the top while the previous animation keeps playing.